Joined meshes do not actually join today. A link between two meshes can be created, but rebuilding does nothing with it: the partner's border is never brought across, so the seam shows as two separate edges. Meshes also cannot be saved to or loaded from an archive, and cannot be duplicated through one. We want the rebuild to stitch a joined border and merge the partner's faces around it into the mesh, with temporary geometry that can be taken out again afterwards. We want a binary read and write of the whole mesh body, where a damaged file fails cleanly. Cleanup must also stop deleting vertices that a link still refers to.

Right now the mesh's StitchLink and RemoveLinkCreated are empty stubs. The header comment admits this: links cannot be joined yet, so both calls do nothing. The per-rebuild flow already exists, with Update, ClearLinkMarks and the m_CreatorLink field on faces and edges. But nothing ever sets m_CreatorLink, and nothing ever removes link-created geometry. The mesh also has no archive entry point, so it cannot be persisted or copied through a stream.

I plan to put the link work in its own source file, CrystalMeshLink.cpp, and delete the stubs from the file they live in now. StitchLink stitches the joined border first. Then it copies the partner's faces near that border into this mesh, moves the copy into this mesh's frame, marks it with the link, and welds its open border onto our own border. RemoveLinkCreated then deletes every face and edge whose creator is that link. That undoes the stitch for the next rebuild.

I could bring over the partner's whole mesh, but I only want the faces around the border. That is why I split the work into steps. MarkAndExtract copies the faces with a corner among given vertices, plus the edges touching those vertices. ExtractMarked does the copying itself, keeping materials, channels, attributes and edge data. CopyFrom copies a whole mesh, built on that same machinery.

Welding uses marks. Open border edges of the imported faces get 3, edges of the other faces get 4, and edges with no face get 5. WeldEdges merges each edge marked 3 onto a coinciding edge marked 4, and the vertices of the 4 edge survive, so our own vertices stay put. One edge case needs care. If any edge not marked 5 is shorter than the tolerance, coincidence becomes ambiguous, so WeldEdges welds nothing and returns 0 instead of guessing. WeldLinkFaces and WeldLinkEdges wrap this for a list of faces or a list of edges.

A link holds pointers to mesh vertices. RemoveEdge and RemoveUnusedVertices can currently delete a border vertex once its edges and faces are gone, which would leave the link pointing at freed memory. So IsVertexUsed must also consult IsLinkVertex. RemoveUnusedVertices must count every link vertex as used, and the header comments must say so.

For the archive, Archive dispatches to ArchiveRead or ArchiveWrite based on the archive's writing flag, and ArchiveVersion is 16. The edge class gains file-index fields: m_FileVertexA, m_FileVertexB and m_FileGuide, which is -1 for none. Reading fills these and resolves them only after all vertices exist. A damaged body has to throw CClassicBufferException and still leave a mesh that can be destroyed, so half-read edges must never be dereferenced. CopyFromArchive deletes the elements and then reads a memory-archive copy of the source. Our own selections stay and the source's are added.

Tests should cover the following. A write/read round trip should give back the same counts and data. A truncated or corrupted buffer should throw and destroy cleanly. The weld should refuse when an edge is below tolerance and return the weld count otherwise. Stitch then remove should restore the original face and edge counts. Link vertices should survive RemoveEdge and RemoveUnusedVertices. The benchmarks compare archive speed against memcpy, and a joined rebuild against an unjoined one.